When a write fails because the disk is full, over quota, the file is too large, or the filesystem is read-only, the tool gives only a vague or English message. Every other system error it reports is worded in German. Write failures should name the actual cause in German, e.g. "Der Datenträger ist voll", wherever output is written.

SystemReason maps common errno values to German phrases, with a comment explaining that the tool runs in the C locale. Anything not in its switch falls back to std::strerror, which gives English. It sits in an anonymous namespace, so only this file's read messages can use it. Write paths such as file output, text sheets, standard output and library writes therefore cannot word an errno in German. ENOSPC and the other write-side errors are also missing from the switch. I am adding German cases for ENOSPC, EDQUOT, EFBIG and EROFS. I am also moving SystemReason out of the anonymous namespace and declaring it in the header, moving the comment there, so that one shared function words every errno.

The helpers for read failures stay file-local. On the write side, a CannotWrite helper should take its reason from SystemReason. FileOut and LibraryWritesInto need to report the errno they hit, since the library's own message carries only English words or none. Tests should write to /dev/full and assert the exact text "… kann nicht geschrieben werden: Der Datenträger ist voll." for standard output, a text sheet and CannotWrite. They should also check that the recorded error equals ENOSPC.